Two of our benchmark sources each build their own synthetic game: two teams of twelve players plus a run of plays per team. The copies have already drifted. One gives players positions and mixes fouls and misses into the plays, and the other does not. Every benchmark should load the same kind of game, so that results can be compared and a future tweak is made in one place.

This benchmark file has its own `team` helper. It builds twelve players numbered from 3, with the first five on court, and no position. Its `gameOf` makes every third play a rebound and the rest made twos, using shot coordinates taken modulo 300 and 280, and spreads the plays over four periods through `addHomeEvent`/`addVisitorEvent`. The GUI benchmark has another copy. There, players get a position, and a `plays` helper cycles through made twos, missed threes, defensive rebounds and defensive fouls. It also sets `homeName`, `visitorName` and `currentPeriod = 3` by hand. So byte-size timings and console timings run on different data. I'll move one builder into a shared bench header and have both files call `bench::benchGame(home, visitor, playsPerTeam)`. I'll keep `gameOf` here as a thin wrapper so the benchmark bodies stay as they are. The includes of Codes.h and Game.h go away, since the new header probably brings in what's needed. That needs a check, because `Game` is still used here.

The shared builder should take the richer GUI variant: positions, names, four play kinds and the current period. That way the console benchmark keeps its realistic mix. The cost is that this file's byte counts will probably change, so earlier numbers won't compare directly. The new header and its build wiring still need writing. There's nothing to unit-test. The check is that both benchmarks build, the save in `recordPlays` still succeeds, and a run gives sensible figures across the `state.range(0)` sizes.